Copying a string into its own heap block is written out more than once: the choice-field code has its own list-copying helper, and the string table loader repeats the same length, allocate and move steps inline. The pop-up list's window class name is also spelled as a bare string literal where the menu is created, separate from the name it is registered under. I want one shared heap-copy routine and one shared definition of each choice class name, so the copies and the names cannot drift apart. Behaviour, including what happens when memory runs out, must not change.

Today the choice field source defines CopyList: it measures the string with StringLength, allocates length plus one with AllocBlock, and moves the bytes including the terminator, returning null when allocation fails. The header exposes it, and the pop-up menu's OnCreate uses it too. LoadAppStrings does the same three steps by hand for each resource string. Separately, the field source keeps FIELD_CLASS and MENU_CLASS as file-static arrays, while OpenChoiceMenu passes the literal "popupmenu" to CreateWindowExA. The two spellings agree only because someone kept them in step by hand; a rename of the registered class would silently break menu creation.

The copy is a heap concern rather than a choice-list one, so I'll provide a general CopyToHeap next to AllocBlock and FreeBlock, probably in the heap header every caller already includes, and drop CopyList entirely rather than keeping it as a wrapper. The class names become constexpr arrays, CHOICE_FIELD_CLASS and CHOICE_MENU_CLASS, in the choice header, used both by RegisterChoiceClasses and by the CreateWindowExA calls. I prefer that over exporting the static arrays from the field source, since the header is the one place both sides already share.

The null contract is what callers depend on. CreateChoiceField falls back to the caller's list when its copy fails and then calls FreeBlock on the possibly-null copy; both OnCreate handlers treat a null copy as a reason to refuse creation and free their state. In LoadAppStrings a failed copy leaves a null table entry, exactly as now. So CopyToHeap must return null on failure and must always include the terminator, also for an empty string, where it allocates a single byte. Once the inline copy is gone, the string table file probably no longer needs core/text.h; I'll drop the include, though the choice sources still need a look for their own text helpers such as ChoiceCount.

A test should pin down that the copy matches the input through its terminator, that an empty string yields a one-byte block, and that allocation failure yields null. It should also confirm that after registration a choice field can be created and its pop-up opens, which shows the shared class names line up.